The reveal tests run each case in a child process so that GIO reads its handler configuration fresh every time. Today that child is a bare fork of the test binary. The binary already has threads running (a private D-Bus session, GIO), and fork copies only the calling thread, so the child can hang or misbehave. The fixture also sets the XDG folder variables on the whole test process, which leaks into unrelated tests. I want every case to run in a fresh process with its own folders and bus. A failing or hung child must give a readable failure, not a stall.

Right now `reveal_in_child` opens a pipe, forks, and runs two lambdas in the child. `prepare` may claim the FileManager1 name on the bus, and `reveal` calls the revealer. The child writes the status code and message back through the pipe and exits with `_exit`, and the parent reads the pipe and waits for the child. Separately, `RevealTest::SetUp` calls `setenv` for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, so every test in the binary sees those values from then on.

The fork is the weak point. By the time a case runs, the parent has a session bus up and has probably touched GLib, so it has helper threads, and locks may be held in the instant of the fork. A forked child that then does GDBus and GIO work inherits those locks with no thread left to release them. There is also no limit on how long it runs, so a wedged child stalls the whole suite at the pipe `read`. The process-wide `setenv` is a second, quieter problem.

Instead of forking, I re-execute the test binary itself through /proc/self/exe. I filter it down to one DISABLED_ test and pass `--gtest_also_run_disabled_tests` so it runs only there. The case's parameters go through the environment: the four XDG folders under the fixture's tmp, the bus address, which manager to stand up ("none", "fails", "silent"), and the folder to reveal. A fresh exec gives clean threads, and GIO reads the handler files once in a new process, which is what each case needs. I considered keeping fork and exec'ing a separate helper binary, but that adds a build target. Reusing the gtest binary keeps the child's code next to the cases. I launch it with `run_process` from base/process.h. I still need to check that its `ProcessOptions` really offers `argv`, `set_env` and `timeout`, and that a timeout comes back as an error result. I set the timeout to 30 seconds.

The child prints a framed block: "REVEAL-OUTCOME <code>", a newline, the message, then "\nREVEAL-END". The parent searches for both markers, because gtest's own output shares stdout. If either marker is missing, whether from a crash or a gtest filter mismatch, I return kInternal with the child's stdout and stderr so the failure explains itself. The offset 15 is the length of "REVEAL-OUTCOME ". I do not guard the child's `getenv` calls against null, since that test only ever runs under `reveal_in_child`. The "none" manager value must match between the parent's table mapping and the child's comparison, so both use shared constants.

Moving the XDG variables into the child's environment means the in-process tests no longer get them. `AFolderThatIsNotThereFailsWithTheSystemsText` still calls the revealer directly. It should fail on the missing path before any handler lookup, but that is worth a look. `WithoutABusOrAHandlerBothReasonsAreGiven` now goes through the child with `no_bus()`, which presumably yields an address string the child can use as-is. The `<sys/wait.h>`, `<unistd.h>` and `<functional>` includes become unused, and `<cstdio>` is needed for `printf`.

The tests should pin the same things as before. Every row of the outcome table, for both handler and manager variations, must give its expected code. In the opened case, the opener must record exactly one argument, the canonical folder. The no-bus, no-handler case must still give both reasons. A child that produces no markers must show up as a kInternal outcome carrying its output, not as a hang.